The list command in tagshelf-cli carries its own copy of things the rest of the project is moving to share. It spells out the help text for --catalogue by hand, the same words the add command repeats, so the two can drift apart. It builds the column list for its SELECT in its own loop, even though the catalogue code has to name the same columns when it reads and writes records. It also still depends on the old application-state type and toolkit location. The command should use the shared catalogue pieces, with its output and help text staying the same.

Today cmd_list creates an AppState on the ScriptedToolkit, points it at a catalogue through chooseCatalogue and opens it with fncDbOpen. It then builds "SELECT a, b, … FROM <table> ORDER BY rowid" by looping over kFileListColumns. For each row it writes one JSON object to call.out, with a null for each column that is NULL and the column's text otherwise. The help text ends with a two-line description of --catalogue that add also spells out. The surrounding code is being reshaped. AppState becomes Catalogue. The toolkit header moves to core. The column table moves to catalogue/columns.h as kColumns, and records.h offers columnList(). So this file has to follow those moves or it stops compiling.

I'll make chooseCatalogue and fncDbOpen take a Catalogue. The SELECT will use columnList(), and the per-row loop will walk kColumns, so list asks for exactly the columns the record code reads and writes. I could keep the local loop, since it gives the same string. But a second copy is what lets list and the record code fall out of step when a column changes. The help stream now ends with kCatalogueOptionHelp from catalogue_option.h, the same text as before, so add and list share one string. I bind the column name to a std::string before using it as a JSON key. That works whatever type kColumns[c].name has, as long as it converts to std::string, and it gives one name to reuse across the null and text branches. The table name is still passed through quoteIdentifier, and the order is still by rowid.

A test should check that list --help prints the --catalogue lines word for word as before. It should also check that a catalogue with a NULL field and an empty field prints one JSON line per row, in rowid order. The keys should match the schema's column order, with null kept distinct from "".